Test scripts for the console driver cannot create a folder or mark a file read-only before the program runs, so scenarios such as writing into a missing subfolder or failing to overwrite a protected file cannot be set up. Scripts need a `make-folder NAME` step that creates a folder and any missing parents, and a `read-only NAME` step that sets a file's read-only attribute. Each should fail the script clearly if it cannot do its job. `${CD}` should stand for the current folder only in texts and names, including the names used by the file steps, not anywhere else in a line.

Today every script line that is neither blank nor a comment goes through `withCurrentFolder` before it is split into command and rest. That function asks Windows for the current folder with `GetCurrentDirectoryW` each time, converts it to UTF-8 and replaces every `${CD}` anywhere in the line. The replacement is blind to meaning: it touches commands, key names and expected screen text alike, and it repeats the folder lookup on every such line. Scripts also have no way to make a folder or protect a file, which the tests I want to write need.

Rather than widen the whole-line rewrite, I define `CD` once in `wmain` through `defineVariable`, before the driver is built, and let the places that take a name or a text expand it. The file-step helpers `oneName` and `twoNames` now call `expandVariables` on what they parse, and the header comment for the file steps says `${CD}` works in their names. The main loop keeps only the leading-blank trim before splitting. I still need to check that `write-file`, `settitle` and the other TEXT steps pass their text through an expansion step, probably inside `textBytes`. I also need to check that the new steps' names get expanded, because `make-folder` and `read-only` use `rest` as it stands. The script header comment changes to say that `${CD}` stands for the folder in a TEXT or a name.

`make-folder` uses `std::filesystem::create_directories` with an error code and throws `StepFailed("cannot make the folder " + rest)` on error. A folder that already exists is not an error, so scripts can repeat the step. As the comment says, the name is taken as written, the same as for `write-file`, so a path with spaces is allowed because the whole rest of the line is used. `read-only` calls `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`, which replaces the other attributes. That is fine for files a script has just written. A missing file makes the call fail, and the step throws "cannot make NAME read-only". The narrow calls read the name in the ANSI code page, so a non-ASCII name may not round-trip, and that is worth a look.

Capturing the folder once assumes the driver's current folder does not change during a run. The program starts in that folder, so this matches the comment, but anything that changes it later would make `${CD}` stale.

Tests should cover several cases:
- `make-folder` with a nested path creates every level.
- `make-folder` on an existing folder passes.
- `read-only` on a missing file fails with its message.
- A read-only file makes the program's write fail as intended.
- `${CD}` in the name of `expect-file` or `expect-no-file` resolves to the current folder.
- A literal `${CD}` in a command that takes neither a text nor a name is no longer rewritten.